Recordings can be lost or left inconsistent when the program stops abruptly or a disk write fails. A failed write goes unnoticed, and the stored record count can exceed what is really on disk. Deleting removes the file before its database row. An assignment cut short between renaming the file and updating its row leaves a row pointing at nothing. Files whose rows were never written are never found again. Stored file names are also trusted as they are. After any interruption, every recording on disk should again be reachable and correctly counted, and no operation should touch a file outside the data folder.

Today `addEntry` increments `m_live.entryCount` before it calls `m_buffer.addSample` and simply returns that call's result. A failed write is therefore counted anyway, and later samples keep being handed to a file that already failed. `ecgFileCreateEnd` then commits the row with that count. `ecgFileCreate` puts a new name on disk but never syncs the folder, so after a power loss the file may not exist at all. `assignPendingEcg` only accepts names starting with "0_" and builds the new name from `oldName.mid(1)`. It ignores whether `closeFile` succeeded, does not check first whether the target name already exists, and does not sync the folder. `deleteOne` and `deletePatientFiles` remove the files first and the rows afterwards, and `deleteOne` ignores both results.

I want a write failure to stick. I'll record it on the live reservation, refuse further samples, and add a `writeThrough` the recorder can call each tick; the file layer's new `writeThrough` and `hasWriteFailed` support that. At the end I will not trust the counter at all. I'll compute the number of whole records from the file size, minus `kEcgDataStart` and divided by `kEcgRecordSize`, clamped at zero. That value goes into the row, and any mismatch with the counter is logged. The row is still committed in any case, because the samples that did reach the disk belong to the user.

For deletion I reverse the order: row first, then file. A file without a row can be found again at the next start, while a row without its file is simply gone. The delete counts only if exactly one row was affected. If it fails, the file stays and the current recording is selected again instead of the newest one. I'll call `q.finish()` before deleting so the open select does not hold the table. Callers get an optional `ok` out-parameter, so the ones that should report failures still need updating.

Assignment keys on the part of the name after the first underscore rather than a literal "0_" prefix. The reason is that a pending row re-linked at startup may carry another prefix. The rename is refused if the close failed or the target exists. On top of that I need a reconciliation pass, `reconcileDataFolder`, which refuses to run while recording or without a data folder. It first matches each row whose file is missing to an orphan with the same tail and re-links it, also updating `m_fileName` if that row is the current one. It then adopts the remaining orphans as pending rows with patient 0. Only names that fit the program's own pattern qualify, which allows a negative patient id. Files the file layer cannot open are left alone. The start time comes from the header if present, otherwise from the time text in the name, otherwise now. Adopting a row also advances `m_nextRecordingId`. Where this pass is called at startup still needs a look.

Stored names are checked before opening or deleting: a name that is empty, ".", "..", or contains a slash, backslash or NUL is refused. That way nothing outside the data folder is opened or removed on the strength of the database.

To make crash points testable without killing the process, I add a static step hook called at named points: "finished", "committed", "header", "renamed", "row", "file". Tests should stop at each point and then check that reconciliation restores a consistent state. They should also pin down these cases: a failed write produces a row counting only the records on disk; a rename blocked by an existing target restores the old name; a failed row delete keeps the file; a path-like stored name is neither opened nor deleted.